Every window builds the Qt font for a design font on its own: the grid editor, the print preview, the find dialog and others each have their own helper, and they work out the pixel size in different ways. Widgets should all turn a design face and size into a QFont the same way, so that text sizes stay consistent.

In this file, the anonymous-namespace helper editorFont takes a FontSpec. It looks up the mapped family through faceMapping, gets the pixel size from fontPixelSize at screenPixelsPerInchY, and sets bold and italic from spec.style. The print preview has its own designFont, which is fixed at 96 ppi. The find dialog scales 11 pixels by sizePercent by hand. Other windows use windowFont from app/window_fonts.h. The conversion should live in one place, platform/widget_font.h, and every caller should use widgetFont. That way the grid layer no longer includes fonts.h and screen.h just for this.

The in-place editor needs an overload that takes a FontSpec and keeps italic and the screen's actual ppi. The design-pixel callers use the form with face, pixels and an optional bold flag. I need to confirm the FontSpec overload uses the real screen ppi and not 96, or edit fonts would change size. A test should check that widgetFont(spec) gives the same family, pixel size, bold and italic as editorFont did. It should also check that widgetFont("MS Sans Serif", 11) gives the mapped family at the scaled size, and never below 1 pixel.